When an automation client reads or writes an entity's true colour, the colour-book names are lost. Reading a colour that has a colour name and book name gives back a host colour with empty names. Writing a host colour whose names were set with SetNames stores only the packed colour value on the entity. A client that sets "Dusk" from book "Evening" and reads it back should get both names again, so that colour-book colours round-trip through automation and are not reduced to plain RGB values.

Today OdOxGetTrueColor reads the entity's OdCmEntityColor and copies only its packed value into the new host colour through put_EntityColor. OdOxPutTrueColor does the reverse: it reads get_EntityColor, builds an OdCmEntityColor and calls setColor. The host colour already stores a colour name and a book name, but this layer never carries them across. The deeper cause is that the entity itself stores only an OdCmEntityColor, so the names have nowhere to live. The entity now gains color() and a setColor that take an OdCmColor, and OdCmColor now holds the two names. With that in place, this file should move the whole OdCmColor across in both directions.

When reading, I allocate BSTRs for colorName() and bookName() and call put_EntityColor, then SetNames. If either SysAllocString returns null, I report E_OUTOFMEMORY. Both strings are freed on every path, and the existing FAILED branch releases the host colour. When writing, I call get_EntityColor, then get_ColorName, then get_BookName, each only if the step before succeeded. I build the OdCmColor from the packed value and the names through textOf. textOf probably treats a null BSTR as empty; I should confirm that, because a failed call leaves the pointer null. I free both BSTRs before returning on failure so nothing leaks. Then I open the entity for write and set the colour. I could have set the names on the host side separately, but routing everything through OdCmColor keeps a single source of truth for the names.

The test should set RGB 10, 20, 30 with the names "Dusk" and "Evening" and put the colour onto a line. It should check that entityColor() is 10, 20, 30 and that the entity's colorName() is "Dusk". Then it should read the colour back through OdOxGetTrueColor and confirm get_BookName returns "Evening". The null-pointer check returning E_POINTER should still hold.